Sorting concordance lines, where case is ignored at one level and respected at another, builds a separate collation sort key for each case mode, and that costs time on large lists. The case-insensitive key should be recoverable as the leading part of the case-sensitive key. This must hold exactly for every locale the tool supports, or orderings silently diverge.

Collator::forLcid hands out one collator for case-sensitive and one for case-insensitive comparison, and callers build keys from whichever they need. The sort code is moving away from building finished keys per entry. It now records the text and a mode, such as Collated or CollatedExact, so it would be cheaper to produce only the sensitive key and cut it down when case should be ignored. That only works if the insensitive key really is a byte-for-byte prefix of the sensitive one, ending at a boundary the collator can find. That boundary is caseInsensitiveLength, given the raw key bytes and their length. Truncating instead of calling the insensitive collator a second time is correct only if this holds everywhere, so it needs a test.

The test has to pin down that prefix property over cases where collation tends to break such assumptions. These include the empty string, words differing only by case, French backward accents, traditional Spanish CH, Turkish dotted and dotless i, sharp s against SS, full-width letters, kana, zero-width joiner and soft hyphen, Cyrillic and Greek final sigma, combining accents, and a character outside the BMP. It runs these across several LCIDs, including 0, and compares left(n) of the full key with the insensitive key. On failure it reports the LCID and the word.